The command-line tool can only build a skin pack. Users also want it to list the built-in skins (optionally filtered by name), list the champions a pack already holds, and take one champion back out of the pack. Today they have to inspect or rebuild the pack by hand.

Right now CliWindow::RunMessageLoop does one thing. If state_ is set, it calls OnMakePackClicked and stores the ClickOutcome in outcome_. The main program probably maps that outcome to an exit status. To support more commands, I give CliTexts a CliAction field that defaults to kBuild, so the existing build path stays the default. RunMessageLoop then switches on it. The list, installed and remove actions return an int status into action_status_ rather than a ClickOutcome. Those paths don't go through the click handler, and they need their own exit codes.

The helpers ListSkins, ListInstalledChampions and RemoveFromPack live in a new cli_actions header. They take the state, the relevant texts and out_. Removing and listing pack contents need the archiver's new delete and list commands. The option parser has to set the action and list_filter, and the main program has to use action_status() for non-build actions. Tests should check that the default stays a build, and that each action returns its documented status: 2 when there is nothing to list or remove, 3 when the pack cannot be read or changed.